When a run of customer documents (invoices, bills, statements) is split into separate documents, each one carries only a file name. Whatever sends them to customers also needs to know the kind, number, customer, date, total and amount due as printed. Each document should carry those facts.

Today PrintStatement calls pageOfItsOwn with DocumentName("statement", cuno), and PrintInvoiceDoc does the same with the invoice number. ReportDoc::StartDocument stores only an index and that name, so the split documents carry nothing else. I'll have pageOfItsOwn take the kind, number, customer and date, build the name itself, and pass a facts record to StartDocument. The date and number are known before the rows are placed, but the amounts are not. A statement's total and due come from totals[0] and totals[2] only after the row loop finishes. So after the loop I fill in lastDocumentFacts(), the facts of the document started last. totalsBlock does the same for invoices and bills. Amounts go through plainAmount, which trims the formatted value so it matches the printed text.

A statement's number is the customer number, and its date is today(). Reaching lastDocumentFacts before any StartDocument would fail, so it must only be called after pageOfItsOwn. Whatever gathers documents() probably needs to copy the facts into each DocumentPart. That still needs checking. A test should print a statement and an invoice in one run. It should then check each part's kind, number, customer, date, and total and due strings against the printed totals.